In the task import panel, screen readers and other assistive tools do not announce what the DAT/XLS radio buttons choose between. They also do not name the import combo box. A user who changes the source with the keyboard arrow keys, or through an accessibility tool, may not switch the panel's mode, because the mode only follows mouse-style clicks. I want three things. The two source options should be exposed as one named choice, labelled by the caption beside them. The import list should carry its caption's name. Any way of selecting an option should update the panel.

Today TaskImportPanel puts RB_1 and RB_2 straight into the grid, at columns 1 and 2 of row 0. Label21 sits beside them, but nothing ties it to the buttons, so an assistive tool sees two loose radio buttons and no question. Label18 sits next to cbImport in the same unconnected way. The mode switch is wired to QRadioButton::clicked. That signal fires for mouse clicks and click(). When arrow keys move focus between radio buttons in a group, the checked button changes without that kind of click, so the mode can fall out of step with what is on screen. The same can happen when an assistive action sets the checked state.

To fix the grouping, I put both buttons into a small container widget, m_sourceChoice, with a horizontal layout and zero margins. That container takes the old two-column span in the grid, so the visual layout should stay nearly the same. A shared container gives the choice a single accessible object that can carry a name. Other wizard pages in the project are getting the same treatment for their radio groups, and they share helpers from frame/ui/accessibility.h. I call nameChoice on the container with Label21's text. I call nameByCaption to connect Label18 to cbImport. Both calls belong in load(), because the caption texts only exist once the session supplies them through s.text(132) and s.text(124). In the constructor they would name things with empty strings. Since load() runs again when the text changes, calling them there also keeps the names current. I still need to check exactly what the two helpers set, whether an accessible name, a buddy, or both.

For the mode, I connect to toggled and only act when the argument is true. Every path that changes the checked state emits toggled: mouse, keyboard, and programmatic setChecked. Acting only on the true edge means one switch fires just one setMode call. The unchecked button's toggled(false) is ignored.

Edge case: because of toggled, any programmatic setChecked on RB_1 or RB_2 now also calls setMode. On the sale page, restoring a stored answer is wrapped in signal blockers for exactly this reason. I need to look for any place in this panel, or in setMode itself, that calls setChecked on these buttons. If setMode checks the radio button as part of its work, it would re-enter through toggled. That is probably harmless because the button would already be checked and no toggle would fire, but I should confirm it.

A test should check four things. First, RB_1 and RB_2 share a parent whose accessible name matches Label21's text after load(). Second, cbImport's accessible name comes from Label18. Third, calling setChecked(true) on RB_2 switches the panel to XLS mode with no mouse click involved, and arrow-key navigation does the same. Fourth, switching from one button to the other calls setMode exactly once.